When a folder is walked for files to convert, on Linux and macOS any sub-folder whose name is not valid UTF-8 is silently skipped, so the files inside never show up anywhere. The user gets no error and no hint that something was left out. The same kind of name should no longer make a whole branch of the tree vanish. Such folders should be walked like any other. Their files, which cannot be converted under their current names, should be reported to the user with a request to rename them, not lost without a word.

Today `enterableSubFolders` reads each directory entry's raw bytes and turns them into text with `QFile::decodeName`. It then encodes the result back with `QFile::encodeName` and keeps the sub-folder only when the bytes come back unchanged. The comment explains the reason: a name that does not round-trip cannot be reached again by any path built from text. So a folder called with a byte like 0xff is dropped on purpose, and everything below it is dropped with it. `tooLong`, `identityOf` and the `opendir` call also rely on `QFile::encodeName`. That means even if such a name got into a path, those helpers would hand the system different bytes from the ones on disk.

The root cause is that decoding invalid UTF-8 is lossy. Skipping the entry was the only honest option while paths were plain text. I want a name form that keeps the stray bytes reversibly, turning raw bytes into a name and back through one pair of conversions. Then every system call in this file goes through the bytes-producing side: the `stat` in `identityOf`, the length check in `tooLong` and the `opendir`. The listing then appends `NameFromBytes(raw)` directly, with no round-trip filter. Making every caller handle U+FFFD-mangled names would be the other way out, but it cannot work because the original bytes are already gone. Leaving the skip in place and just counting skipped folders would still lose the files.

`HasUnsafeCharacters` needs attention too. It treats a surrogate as "half a character" and flags it as unsafe. Stray bytes are probably carried as code units that would trip that check, so on non-Windows I let a unit that `HasStrayBytes` recognises pass first, since a name can hold that byte. Windows names are UTF-16 to begin with, so that branch stays as it is. `Walk::collect` decides whether a member is a folder. `IsFolder` probably goes through text conversion, so I switch to `IsFolderPath`. I still need to confirm that it converts through the same byte form.

Callers elsewhere have to cope with the names this now yields. Dropped files collect not-UTF-8 file paths separately and report them at the end rather than adding them to the job list. Input expansion puts each folder's not-UTF-8 files after its others and marks them with a not-valid-UTF-8 failure. The folder scan test expects entries like `bad\xfe.pdf` and `bad\xff/x.pdf` in a "not text" list and never among the added files. The old `QFile` include becomes unneeded here.

Tests should pin down several things. A sub-folder whose name holds a non-UTF-8 byte is now listed and entered. Its identity comes from `stat` on the exact original bytes, so link-loop detection still works. The files under it reach the not-text report and not the job list. `HasUnsafeCharacters` accepts a stray byte on non-Windows but still rejects NUL, "/" and a genuine lone surrogate. Whether a real lone surrogate stays distinguishable from an escaped byte needs a check against how `HasStrayBytes` represents them.